Tests that run writes under a file size limit each have to remember to set their own alarm, so that a write retried for ever fails the test instead of hanging it. Every bounded child should get that protection without any test having to ask for it.

Today WithFileSizeLimit forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count. The hang protection sits outside it. In this file, the ReplaceFile test's lambda calls ::alarm(10) itself, and a comment above the test explains why. The attachment test does the same inline, and the ini/import tests route through a local InBoundedChild wrapper that exists only to add the alarm. That makes three copies of one guard, and a new caller can easily forget it.

I'll move ::alarm(10) into WithFileSizeLimit's child, next to the signal and rlimit setup, and say in its header comment that an alarm ends the child after 10 s. Then this test's lambda shrinks to just the ReplaceFile call, and the comment goes. InBoundedChild and the now-unused <unistd.h> includes in the other test files go too. The test should still pin down that the too-large write fails and that the file keeps "second\0".